When the RA request is saved over a file the host already created, the host's file is swapped out for a new one. The host loses its mode, owner and links, and any handle it holds open never sees the document. The document should be written into the file the host made, keeping that file. Only where nothing exists should a new owner-only file be created.

Today FillRARequest saves through ReplaceFileAtomically. That writes a temporary beside the target and renames it over the path. The rename puts a new inode there, so a host that pre-created the output, perhaps 0640 or behind a symlink, ends up with a different file. I want an in-place writer beside the atomic one. It uses lstat and falls back to ReplaceFileAtomically only on ENOENT. Otherwise it opens without O_CREAT, so a dangling link creates nothing. O_NONBLOCK keeps a pipe with no reader from blocking. After opening, fstat refuses anything that is not a regular file. Then it truncates, writes, fsyncs and closes, keeping the first failing errno.

This gives up the guarantee of never showing half a document, so the FillRARequest comment has to say that. A table-driven test should check each case: inode and mode stay the same, a new file is 0600, no target appears behind a dangling link, and no temporary is left beside the path.